The app has no working web-backed windows. Help pages such as the FAQ, live chat, terms, privacy policy and the block page cannot be shown. Facebook sign-in, which needs an embedded browser, cannot run either, and the social buttons only say sign-in is not available. The application's startup should make these web windows available and pass that web capability to the sign-in flows. The embedded browser should load only when a web window is first shown, so startup stays light.

Today runApplication builds the QApplication, sets up the alert presenter and the MainWindowController, and calls attachPresenters(window). That function wires CommmonFunction, sets the window hooks on ApiManager, and calls registerAccountWindows(common). Nothing in that path knows about web content. So account windows cannot host an embedded page, and no FAQ, terms, privacy, live-chat or block-page windows get registered. To fix this, I create a WebContentLoader in runApplication before the main controller and pass its address into attachPresenters. There it goes to registerAccountWindows, so Facebook sign-in can use it. Only when the pointer is non-null do I also call registerWebWindows from settings/WebWindow.h. Other callers can pass null and still get the account windows. I should probably check whether those callers need updating for the new parameter. The loader pulls in the web plugin only when a web window is first shown. Linking QtWebEngine directly would cost every launch, even on builds without the plugin.

QtWebEngine needs Qt::AA_ShareOpenGLContexts to be set before the QApplication is constructed. Because the plugin loads lazily and later, I have to set that attribute first thing in runApplication. Setting it from the plugin would be too late.

Tests should check three things. Each web window renders a loaded page against a local nimbrel-server. Facebook sign-in completes through the real plugin against a fake provider. The social buttons report the missing configuration clearly when a client id or app id is absent.